The image window can be shrunk down to a single pixel, and then it can hardly be grabbed and resized again. The resolution dialog also sets the client size directly, so on a high-DPI screen the picture comes out scaled by the pixel ratio. The window needs a sensible minimum size. The resolution dialog should produce the picture size in device pixels that the user asked for, as closely as the screen allows.

Right now `setClientSize` clamps each side to 1..`largestSide`, and the constructor sets only a maximum size. Nothing stops a window of a pixel or two. I'll add a `smallestSide` of 32 to the header, set it as the minimum size, and use it as the lower clamp in `setClientSize`. The dialog's numbers are really picture pixels, while `pictureSize()` is client size times the device pixel ratio. So a new `setPictureSize` divides by `devicePixelRatioF()`, rounds with `qRound`, and clamps to `smallestSide`..`largestSide / ratio`. That keeps the resulting picture within `largestSide`. At fractional ratios the result is only the nearest reachable size, which the comment should admit. The resolution dialog's caller probably needs to switch to the new call; I still need to check that.

The other windows are moving from owning a `KeyPreview` member to calling `previewKeys`, so I'll do the same here and drop `keyPreview_`. A test should pin down a few cases. Sizes below 32 and above 4096 get clamped. At ratio 2, a requested 800×600 yields a 400×300 client. The upper picture bound holds at ratios above 1.